The transport settings that come from the ZORVSNMP_* environment variables are read once and then frozen for the life of the process. A test or long-running program that changes those variables cannot get them read again. Make it possible to discard the cached settings so that the next use reads the environment afresh.

Right now settings() keeps a function-local static const Settings that is set from load() on the first call. Because it is const and static, nothing can invalidate it, so a changed ZORVSNMP_PORT, VERSION, TIMEOUT_MS and so on is never noticed. To fix this I am moving the cached value and a "known" flag into the anonymous namespace. settings() loads when the flag is clear, and a new reset_settings() clears the flag. I am not adding a reload-every-call path, because callers such as TableWalk hold the reference for the whole walk. With the flag, the reference stays valid: current is overwritten in place, so its address does not change. The trade-off is that the static-local initialization was thread-safe, and a plain flag is not. If settings() or reset_settings() can run concurrently, that probably needs a look.

Because the Settings default now uses the named versions, load() should use kVersion1 and kVersion2c, which now come from protocol.h, instead of bare 0 and 1. The header comment should change from "read once" to "read on first use and after a reset". A test should set ZORVSNMP_VERSION to "1", read the settings, change the variable to "2c", and check that the value stays kVersion1 until reset_settings() is called and becomes kVersion2c after it. It should also check that an unusable value still sets `invalid`.